The "guarantees coming due" dialog hard-codes its French texts: the window title (which also carries an Arabic line), the days label, the CSV, Excel and print buttons, the "Fin de garantie" column heading and the title of the printed or exported list. The other windows are moving to translatable texts, so this dialog stays French whatever language the user picks. Its own texts should go through the translation catalogue, written in English as the source, so they show in the chosen language. The record's column headings should keep the labels the entry window uses.

GuaranteeDueDialog builds everything with QStringLiteral in French. The window title joins a French and an Arabic phrase. The days label, the three button texts in the buttons table, the first grid heading "Fin de garantie" and the list title in listPages are all French. None of them reach a QTranslator. The neighbouring RecordsBrowser actions and YearChartDialog are becoming tr() calls, and the list export captions QCoreApplication::translate() calls, with English source text, so this dialog is left out of the language switch.

I'll wrap the dialog's own texts in tr(), since it is a QDialog subclass and its context is the class name. The source text is English: "Guarantees coming due", "Guarantee ending within the next days:", "Export (CSV)…", "Export (Excel)…", "Print…", "Guarantee ends". The list title becomes "Guarantees coming due within %1 days — list of %2", with the same two .arg calls for the day count and the date. The title loses its bilingual form, because the language now comes from the catalogue, not from writing both languages side by side. The buttons table already holds a QString, so tr() fits there without a type change. The ellipsis characters stay, to match the RecordsBrowser action texts.

The other four column headings ("N° (SINCERE)", "Appartenant", "Véhicule N°", "Date") name fields of the record. I'll leave them as literals so they match the entry window's labels. Whether the entry window later translates its labels is a separate question. A short comment will say why they stay as they are, so nobody wraps them later by mistake. Only the first heading is the dialog's own wording, so only it gets translated. The keep-or-translate split matters for the exported file too, since listPages reads its columns from the grid.

A test should load a marking translator for the GuaranteeDueDialog context, like the one the start-up test adds. It should check that the window title, the button texts (found by object names such as DueExportCsvButton) and the first heading come out marked, while the other four headings keep their literal text. The exported or printed title should also come out marked, with the day count and date filled in. The .ts catalogues will probably need an lupdate run to pick up the new source strings.